Today the render command accepts option values that make no sense, or that break things later in confusing ways. Frame rates or time steps too large for the host's 32-bit clock get through, and so do huge frame lists and absurd pixel aspects. A drawing with one stray late stroke can silently start a default run of millions of frames. Output names too long for the file system only fail midway. Conflicting options exit with the same status as a bad input. The command should refuse all of these before any rendering starts, with clear messages that name the option and the range it allows. It should use exit status 2 for command-line mistakes and 1 for bad inputs.

Today resolveJob does its own checking of the timing options. It parses --fps with parseRational and only checks that the numerator is above 0. It then turns the numerator into a uint32_t time scale and the denominator into an int32_t time step, with no upper bound. So a denominator like 4294967295 wraps silently. --time-scale goes through a local parsePositiveInt. --time-step and --local-time-step are only checked for a whole number, so 0 or a negative step passes. --pixel-aspect only has to be above 0. When no frames are given, the code fills the list from 0 to floor(endTime × scale / step), capped at 1e6. A stroke starting at 1e9 seconds therefore quietly launches a million-frame run. Every refusal is a ToolError, so a wrong flag and a damaged drawing end the same way.

The cause is that validation is scattered and incomplete. The fix is to give each value a stated range and to pick the error kind by whose fault it is. I'll move timing into a parseTiming helper next to parseRational that returns a Timing holding the scale, step and local step. Each of these is a whole number from 1 to INT32_MAX, and the local step follows the time step unless it is given. Pixel aspect moves into parsePixelAspect, limited to 1/100 to 100. The downsample factors are limited to at most 1. Those helpers throw UsageError. Putting them in the options module, rather than patching the inline checks, keeps the rules unit-testable and keeps resolveJob short.

Frames need more care. parseFrameList gets the bounds FRAME_NUMBER_LIMIT and FRAME_COUNT_LIMIT. The default range moves to defaultFrameRange, which refuses more than DEFAULT_FRAME_COUNT_LIMIT frames with a ToolError naming the drawing. The drawing's content caused that, not the options, so its exit status is 1. After the list is settled, checkFrameTimes checks that frame × time step fits the 32-bit clock. It throws UsageError when the user chose the frames with --frames and ToolError otherwise. A large time step with a tiny frame like 2 must be caught here. Negative frames count as well, since the product can overflow in either direction.

Output names get two fixes. The #### placeholder is now substituted only in the last path component, so a folder like take#2 survives. Names are also checked against the file system's length limit before rendering, including the temporary name each file is first written under. Padding grows with the frame number and a minus sign adds a character, so the longest name comes from either the lowest or the highest frame. I check both with min_element and max_element, not every frame. The contact sheet name gets the same check. The frame-count message now says "in the file name" to match.

The conflicting-option refusals become UsageError so they exit with status 2. These are --size with --layer, --background with --layer, --contact-sheet with --chunk, and several frames without ####. The help text has to state the new ranges. I'll build the --frames text from the constants so it cannot drift. The footer explains both exit statuses and the 100000-frame default limit. The unused parsePositiveInt goes away.

Tests should pin down the exact message text and the exit status of each case. That means --frames 10000001 giving "from -10000000 to 10000000", a huge --time-step with frame 2 naming the host's clock, and --fps 30/4294967295 being out of range. It also covers --time-step 0, a negative --time-scale, a fractional --local-time-step, downsample above 1 and pixel aspect 1000. A late-stroke drawing should be refused with status 1. frameFileName should leave a # in a folder name alone, and nothing should be written in any failing case.